The text-fit test builds its own copy of the quick demo package in SetUpTestSuite, and it writes the null-sound ALSA configuration itself. The shared player test support carries the same null-sound snippet inline, and a new clock-pane test also needs the quick demo package. Each suite that wants the demo should not run the slow make_demo_package.sh script again or copy the sound setup. The demo package should be built at most once per test program and shared across suites, and the null-sound setup should live in one place.

Today TextFitTest's SetUpTestSuite writes an ALSA `.asoundrc` under HOME that points the default device at a null device. It then creates a static TempFolder and runs `tools/make_demo_package.sh` with `--quick` into a "demo" subfolder, asserting the script's exit status. TearDownTestSuite resets that folder. The test opens `s_pFolder->Path("demo")` and also uses the same static folder to hold a scratch `snap.png`. The Window helper in the player test support writes the same `.asoundrc` line itself. A new DemoClock test needs the quick demo package too. Left as is, this becomes a third copy of the setup and a second run of a slow shell script in the same program.

The support code already has a MakeOnce helper with a once_flag that builds ShortClip, BrokenClip and the other fixtures lazily, so I'll put the demo package there as well. QuickDemoPackage() runs the script once into a "demo" path and returns the folder. Its run of RunProgram asserts on the exit status the way the suite setup did, which means the support file now includes ProgramRun.h and the text-fit file no longer does. I'll lift the `.asoundrc` writing into UseNullSoundDevice() with the explanatory comment from Window, and have Window and TextFitTest::SetUpTestSuite both call it. Moving the suite-level setup to support is better than inheriting from TextFitTest, because the clock tests are plain TESTs and don't use that fixture.

Dropping the static folder leaves snap.png without a home. The per-test m_folderLong temp folder already exists and is fine for a throwaway image, so I'll write it there. TearDownTestSuite goes away. Who cleans up the MakeOnce artifacts is the helper's concern, but I should still check that its base folder is removed at the end of the program. The asoundrc only matters before the first sound output opens, so calling it from SetUpTestSuite is still early enough.

For testing, the existing EveryWindowGivesEachTextItsRoom should behave the same: playback starts within its 15 s wait and the mic labels read "Officer Mic" and "Partner Mic" as before. DemoClock then runs against the same package without building it again.